When the burn source is a raw disc descriptor, the burn's progress has no real size to work from. The descriptor file alone says nothing about how much data will be written, and the raw data is counted in the wrong block size. Progress and block counts for raw burns should reflect the actual raw image and its 2448-byte sectors, so the user sees meaningful progress.

At present, `Classify` sets `m__Kind = Kind::Raw` for a raw descriptor and returns without touching `m__Bytes`. The size it records belongs to nothing useful, because the descriptor is only a small text file. `Blocks()` then divides by 2352 for sound and 2048 for everything else, so raw sources fall into the 2048 branch too. The descriptor names the real image to the burner, but the image usually sits beside it with the same stem. So I try `replace_extension` with .mdf, .img and .bin, in lowercase and then uppercase, and take the size of the first one `file_size` reports without error. This is only for the progress estimate. If no sibling exists, `m__Bytes` keeps whatever it had, which is probably zero, and the burn itself still works from the descriptor.

`Blocks()` needs a third case, 2448 for raw. The phase reporter in the burner should also be told 2448 when the mode is raw, so its rate and speed figures match. A test should check that a descriptor next to an image of known size yields the ceiling of size over 2448, that the lowercase extension wins over the uppercase one, and that a missing image leaves the count unchanged.